The app picker's test file is harder to read than it needs to be. Each test slot is declared in the class and then defined again further down, so every name appears twice and a reader has to jump around to see what a test does. Two tests also overlap with others. Whoever reads or changes the picker's behaviour should find each test in one place, with the least setup that still pins the behaviour down. All the checks that matter must stay: the title, the popover states, error text, search, and choosing an app by mouse or keyboard.

Right now tst_AppPicker declares thirteen private slots and defines each one below the class as tst_AppPicker::name. The Fixture constructor takes a list of apps and a delay and passes both to setApps. Only popoverFollowsTheLoad uses that delay, through Fixture(threeApps, 0.3). Every other test builds the default Fixture or passes just an app list. The companion test files for the bundle-id manager, the deeplink executer and the collection editor are getting the same treatment, with bodies moved inside the class. The picker tests should match that style.

The fix is mostly structural. I move each body into the class where its slot is declared and drop the separate definitions and the tst_AppPicker:: qualifiers. The tests, their data functions and their order stay as they are. QTEST_MAIN and the moc include at the bottom stay too. Qt's test runner finds slots by name, so it doesn't matter whether they are defined inline or out of line.

Two tests are worth folding away. popoverFollowsTheLoad opens the popover while a delayed list loads and checks three things: the Loading state, the "Loading apps..." caption, and then the List state with Maps, Notes and Weather. retryAfterAnErrorKeepsTheChosenName already clicks Retry against a list delayed by 0.3 seconds and checks State::Loading before the list arrives. I add the caption check there, right after the Loading comparison, and then popoverFollowsTheLoad adds nothing that isn't checked elsewhere. The one part not carried over is the exact order of the three rows in a first load. The manager tests probably cover that through loadsASortedListAndSelectsTheFirstApp, but I should confirm it before relying on it. With that test gone, nothing needs a delayed first load, so Fixture loses its delay parameter and calls setApps(apps). setApps itself keeps its delay argument, because the retry test still passes 0.3.

labelRedrawsWhenTheSelectedIconArrives delays the Maps icon by 0.2 seconds. It checks that the label shows no icon before the icon arrives and shows one after. anotherDeviceNeverShowsTheAppOfTheLastOne already waits with QTRY_VERIFY for showsAppIcon after selecting the phone, with an undelayed red PNG for com.example.maps. That covers the label redrawing once the icon exists. It no longer checks the moment before the icon lands. That moment depends on timing, and the redraw is what matters to the user. Still, this is a real narrowing, and I accept it on purpose.

A few edge cases need care. The Fixture default argument must still allow Fixture(QStringList{}) in emptyListOffersRefresh. Removing the delay doesn't change that, because the constructor stays explicit with one defaulted parameter. The retry test's new caption check has to come while the delayed answer is still pending. That means it goes right after the button click and before the QTRY on State::List. Otherwise the state could already have moved on. The data-driven tests keep their _data pairs next to each other, so QFETCH column names and row labels stay unchanged.

After the move, every remaining test should pass as before with no change in what it checks. The retry test should also show the loading caption while the popover is open. I also need to check that nothing else in the file uses Fixture's delay argument.